Log files pile up in the log folder forever, because nothing lets an operator say what happens to old logs. In the common settings page, users want to choose whether old logs are kept, deleted or compressed, and after how many days. The choice should be saved, take effect at once, and come back after a restart.

Today the "共通" page covers start-up, system log, time-out, UDP port, log folder, fixed temperature device and test data. Nothing in it says what happens to old logs. The settings probably already carry a retention mode and days count, with the enum and bounds defined elsewhere, so the page only needs a group box holding two controls. One is a combo box for the mode, whose items follow RetentionMode order so that the current index maps straight to the stored int. The other is a spin box for days, limited by MinRetentionDays and MaxRetentionDays. The settings file reads days between 1 and 3650, though I still need to check that the constants match. I'm keeping the item texts in a public static list so tests and callers can refer to them.

The days field only matters for delete or compress, so a retentionModeChanged slot should enable or disable it. fill() has to clamp an out-of-range mode into the item range before setting the index. It then calls the slot so the enabled state is right even when the index doesn't change. takeOver writes both values back. A test should pin down the object and accessible names, the three item texts, the defaults (mode 0, 90 days, field disabled), and that compress with 5 days round-trips through the file and a restart. It should also check that an old log is gzipped without waiting for the next day change.